Every time an icon is pulled from the shell's system image lists by index, it is rendered again from the theme: the file is looked up and decoded once more, even though the theme cannot change while the process runs. Callers that ask for the same entries many times pay that cost each time. Repeat requests at either list size should be cheap, and each returned handle must still be independent and safe to destroy.

Right now `IconAt` takes the mutex, copies the `IconSpec` for the index, releases the lock, and then calls `RenderIcon(spec, size)` and hands the result to `NewIcon`. Every call goes back to the theme. An image list is meant to hold its bitmaps, and the theme is fixed once per process. So I keep the rendered image in `ImageLists` under the same mutex, in a hash keyed by index * 2 plus one bit for large versus small. Each size stays its own entry. Because `QImage` is implicitly shared, `NewIcon` can be given a shared copy cheaply, as long as nothing writes to the handle's image. I convert to `Format_ARGB32_Premultiplied` once, before storing, so later calls need no per-call conversion.

I don't want to hold the mutex while rendering, because that costs file I/O. So I render outside the lock and then insert whatever is already stored, falling back to my own image. If two threads race, both end up handing out the first image that was kept. Rendering must stay on the GUI thread, so `IconAt` now checks `OnGuiThread` and returns nullptr elsewhere, the same answer a first render would give. That function has to leave its anonymous namespace and be declared in the header. The test should ask for each entry twice at both sizes, check the size and that the image is not null, and check that destroying one handle does not empty the cached entry.